When decryption is set to ask for the output folder each time, a folder the user types that does not exist yet is not created, so the job cannot write anything there. It should be created, including any missing folders above it, before the job starts. If it cannot be created, the user should see an error that names the path, and no job should run. Folders named only in the settings should still not be created, because they may sit on a volume that is not mounted. Separately, the flows should use the job services they are given instead of reaching for the process-wide ones, so tests can drive them.

Today DecryptionFlow asks for the output folder and checks that it fits the target string width with PathInWidth. It then builds the decrypt job and hands it to ui.RunDecryptionJob. Nothing in between makes sure the folder exists. The readers make nothing above the output folder on purpose: a folder that comes from the settings may be on a volume that is not mounted, and creating it would put it on the disk underneath. So a path the user types in answer to AskOutputFolder that names a new folder, possibly several levels deep, fails inside the job.

The fix belongs in the flow, and only when settings.DecFileOutputType is settings::OUTPUT_ASK_USER. That is the one case where the user has just named the folder, so creating it is what they meant. I will not let the readers create folders in general, because that would undo the protection for folders named in the settings. The new helper does nothing if platform::PathExists is already true. Otherwise it walks the wide folder from the first kSeparator after index 0, so a leading separator is skipped. It calls platform::CreateDirectory on each prefix and treats kErrorAlreadyExists as fine. It stops after the last component, or when the next separator is the final character, so a trailing separator does not cause an empty extra step. On any other error it shows FileErrorMessage for that step and the flow returns without running the job. I pass the wide folder rather than the width-converted one, because the folder is made in the platform's own terms. The check comes after PathInWidth, so a path the legacy format cannot hold still fails first, without creating anything.

One edge case is a file in the way. For "file/sub", creating "file" reports that it already exists, so the walk goes on. Creating "file/sub" then fails, and the message names that full path. That is exactly the text the user needs.

The second part is plumbing. Library<std::u16string> and Library<std::string> currently reach for QVTRLibV2::TheJobService() and QVTRLibV1::TheJobService(). They will instead pick services.current or services.legacy from a services pair that FlowEnvironment carries. RunEncryptionMode will parse legacy arguments with environment.services.legacy. Application will store the services from its options, use them for ParseCommandLine, and pass them into FlowEnvironment. The engine library includes can then go from this file, since the header that declares the services pair pulls them in. Other users of FlowEnvironment, such as the test fixture's Environment(), need the extra member; the fixture can pass ProcessJobServices().

The test should set DecFileOutputType to ask the user and AutoCreateFolder to 0. It answers with a two-level folder that does not exist and checks that the job result is 0 and the extracted file is inside that folder. It then puts a plain file where a folder is expected and answers with a subfolder of it. That case should record AskUnlockPassword, AskOutputFolder and ShowMessage, with no job, and the message should contain the path.